The decimal-deviation helpers, which turn each value into the decimal it was typed as so that 1000000.3 - 1000000.2 comes out as 0.1, are built into the weighted-moments accumulator. Their tests sit in the moments test file. The least-squares tests carry a second set of decimal-difference checks of their own. I want decimal deviation to be a unit of its own that the moments code uses, not something it owns, and its tests should live beside it. I also want the accumulator's tests to cover only the moments. The header comment's example figure should match the true binary difference.

Right now WeightedMoments.h declares DecimalValue, SplitDecimal, DecimalDeviation and DecimalDifference, and WeightedMoments.cpp implements SplitDecimal. The implementation has a bit-level fast path for magnitudes from 1e-8 up to but not including 1e15. It falls back to reading the 15-digit text in the extended type for the rest of the range from 1e-14 to 1e27. Outside that range, and for zero, NaN and infinities, it returns the value unchanged with no correction. The moments test file opens with three DecimalDeviation tests. The least-squares test file separately checks IsShortDecimal, FastPreciseDifference against PreciseDifference, and DecimalShift. So the "value as its decimal" idea is tested in two places, apparently against two mechanisms.

I'm moving the decimal split into its own header, DecimalDeviation.h, which WeightedMoments.h includes. That way Add(double x, double w) still calls SplitDecimal unchanged, and any other consumer can use the split without pulling in the accumulator. Keeping it in the moments files would have been less churn. But then everything needing a decimal difference would depend on a class it has no use for. The moments tests would also keep mixing two subjects. The tests here go with the code, and I don't mean to drop them. The ones in the least-squares file go too; where their checks belong now still needs a look, because I haven't confirmed what happens to IsShortDecimal, FastPreciseDifference and DecimalShift themselves. I'm also dropping the static FromCentral, so I need to check its callers.

The relocated tests must keep the same edge cases. Typed decimals differ exactly: 1000000.3 - 1000000.2 gives 0.1, -0.3 - -0.1 gives -0.2, and the 1e12 pair gives 0.1. Equal values give zero. Very small and very large magnitudes (1.3e-10, 2.5e20) still go through the text path. At 1e30 the split stays in binary. Values with more than 15 digits keep their binary value: 1/3 has no correction, and 2^53+2 minus 2^53-2 stays 4 and is not shifted by the 15-digit cut. The randomized check compares correction against strtold over exponents -24 to 11 on 1 to 15 digit mantissas, skipping magnitudes below 1e-14. It must keep split.value equal to x.

This test file's opening comment should lose "decimal deviations". The header comment currently quotes 0.09999999997 as the binary result of 1000000.3 - 1000000.2. The old test comment gives 0.10000000009313226, so the header should say 0.10000000009 and point to DecimalDeviation.h. The remaining WeightedMoments tests (hand-worked central moments, merging, co-moments) stay as they are.